This file, along with its header and a couple of test files, no longer matches the project's formatter settings. Some parts were aligned by hand: padded comment columns, a wrapped constant array, long concatenations broken at arbitrary points. Other parts have if/else pairs squeezed onto one line and small functions and catch handlers spread over several lines. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to be exactly what the formatter produces, so later changes show only real edits. Nothing about behaviour, SQL text or test expectations may change.

The replication-pending code works. Its layout is simply inconsistent with what the formatter produces. Several patterns repeat. Trailing comments on struct members are padded to a hand-chosen column, as in Fila here and CambioPendiente and ResultadoComparacion in the header. One-expression functions like ClaveNormal and EsNumerico take three lines each. Catch handlers that only return false or clear a vector sit on three lines. Meanwhile several if/else pairs are packed onto single lines, as in EsLiteral, ServirPendientesDe and CompararDestino. The kNoComparadas initializer is wrapped and space-padded to form columns. No formatter setting would produce all of these at once, so every time someone formats the file, these spots churn.

The cause is just that the file does not match what the configured formatter produces. I don't want to invent a style. I run the formatter with the project's existing configuration and accept its output.

From what it produces, the rules appear to be these. Short function bodies collapse onto the signature line. A catch block with a single short statement collapses onto one line. An if/else is never kept on one line, so each branch gets its own line. A brace block with two statements, like the quote toggle in EsCondicion, is expanded. Trailing comments align with the usual two-space gap instead of a wider column. Long argument lists and concatenations are rewrapped at the column limit. In RegistrarPendiente the DELETE concatenation breaks after the plus and continues four columns in from the opening of the argument. In DescartarPendiente the string argument moves to its own line. The ", getDate())" tail joins the previous line because it now fits.

The edge cases I care about are semantic. Reflowing string concatenations must not change a single character of the SQL text. Splitting an if/else across lines must keep each branch bound to the same condition. In EsLiteral the else still belongs to the inner if, with the for loop's continue untouched. In the test files the formatter splits one long string literal into two adjacent literals ("Tabla de " and "Status"). That is compile-time concatenation with the blank kept at the end of the first piece, so the inserted value is identical. The ClavesTablaTest initializer list has a trailing comma, so it goes one pair per line. That is fine and the comments stay attached to their groups.

I am not touching logic, names, or the header's declarations beyond rewrapping the ServirPendiente prototype and realigning comments. In the other changed files I only accept the formatter's reflow of test bodies. If any hunk the formatter proposes looks like more than whitespace or line breaks, I stop and check it rather than accepting it blindly.

No new test is needed, because nothing observable changes. The existing tests should still pass with no changes to their expectations. That matters especially for the ones comparing exact SQL or key strings, like ClavesTablaTest and ArmarFiltroTest, because they would catch an accidental edit to a literal. The other check is that running the formatter again over these files reports no further differences. That is the property this work is meant to establish.